The traffic log file can only be opened from the panel at startup, and the panel reports failure by checking a returned message. The Traffic window is meant to start and stop logging to a file, optionally naming who asked for each frame. That means every open or write failure has to reach the user one way, through the log's failure signal, whoever opened the file.

Right now frmVELD::setLogFile calls m_traffic.openLog(path) and, when the returned QString is not empty, passes it to m_reports.logNotWritten itself. Write failures already arrive through TrafficLog::logFailed, which connectHandlers routes to the same report. I am changing openLog to return a bool and emit logFailed on its own when the open fails, so the Traffic window's Log to File can open files too. If setLogFile kept reporting, an open failure would be told twice. So setLogFile just calls openLog and relies on the existing logFailed connection. That connection is made in connectHandlers, so it probably has to be in place before setLogFile runs. I still need to check the order at startup.

TrafficLog::frameWritten also gains a third parameter, source, with a default. A member-function-pointer connect from MSComm::frameWritten may no longer match cleanly, so I route the signal through a lambda that passes only frame and trouble, with m_traffic as the context object. Tests should check that a bad path produces exactly one report, and that frames from the serial port still log without a source suffix.